When the pointer rests on a tile in the editor's palette, nothing says which tile it is, so the user has to guess from the small picture. Hovering over a palette tile should show that tile's name in a tooltip, and nowhere else on the canvas should show one.

Today the canvas widget handles painting and the mouse events. Mouse tracking is already on, so the widget gets moves with no button held. It does nothing special with tooltip requests, so Qt's default handling applies and hovering shows nothing. The canvas has no idea what the palette holds. The form knows the layout, so I will ask it. A form method, toolTipAt, takes the widget-local x and y and returns the tile's name, or an empty string when the point is not over a palette tile. Probably that method still needs to be written.

Setting a fixed toolTip on the widget is no use, because the text depends on where the pointer is. So I will override event, catch QEvent::ToolTip, and pass every other event to QWidget::event. When the text is empty I hide any tooltip that is showing. Otherwise I call showText at the help event's global position. I turn the name into a QString with fromMessage from qt_text, so non-ASCII names come through correctly. I return true either way, so Qt does not also run its own tooltip handling. The header needs the override declared. A test should check that a tooltip event over a palette tile gives that tile's name and that one over the level area shows nothing.